Reading the completion count from a Controller currently takes the same lock that the transfer completion routine holds. A caller that polls the count can therefore stall completions. Polling the count should not block the completion path. A caller that observes a new count should also find the matching completion already recorded.

Right now CompletionCount() goes through Locked(completionCount_), so every poll contends for lock_. TransferDone holds that same lock while it updates latest_, the history and outstanding_. TransferDone also bumps completionCount_ first, before recording anything. That order is harmless only because readers are locked out for the whole block. I want the count readable without lock_, so I am making completionCount_ a std::atomic<size_t> in the class, with a comment explaining why it is read unlocked. Once readers skip the lock, the order inside TransferDone matters. The increment moves to the end of the locked block, after the history and the erase from outstanding_, and uses a release fetch_add. CompletionCount() then does an acquire load.

Together, release and acquire mean that a caller who sees the count at N and then takes lock_ to read Completions() finds at least N entries. I am not adding a lock-free history, because the history can stay under lock_. WaitCompletions probably still waits on changed_ under lock_. The atomic increment happens while that lock is held and before notify_all, so a waiter should not miss a wakeup, though I still need to confirm how WaitCompletions reads the count. A test should poll CompletionCount() from another thread while transfers complete and check that Completions() never holds fewer entries than the observed count.